When a response comes without a length, reading its body rescans all the text gathered so far after every piece, so a body arriving in many small pieces costs quadratic time. Each byte should be searched about once, with the same stopping rule as today.

Today the loop in HttpReadResponse calls strstr on the whole of bodyIo before every Read. It stops at the first blank line or at a NUL, and ends when len reaches kHttpArea or the announced length. That is correct, but each pass starts again from the beginning. I want to keep exactly that meaning (the text up to a NUL holds "\r\n\r\n") and search only the new bytes plus the three before them, because a blank line can be cut across two reads.

So I track the text length separately from len. It grows by strnlen over each new piece only while no NUL has appeared (text == len), and is frozen after one. I search with memmem from the last position minus three. A test should pin down a blank line split across parts, one already in the first part, and one behind a NUL, which must not count.